The bad-input test for the result window's "送信" button guards less than it seems to. In the random rounds nearly every post carries a control character, so the path where the board reads entries back is barely run. The comment field is only checked to end with what was typed, not matched whole. The refusal count passes if a single round goes through. I want one test that covers overfull boxes and fitting mixes alike, runs both outcomes often, matches every field exactly, and confirms after every click that the boxes still hold what was typed.

Today the file has two slots. fullBoxesGiveAMessage fills all five boxes with 40000 characters, once from the whole piece table including lone surrogate halves and once from the first 11 pieces. It expects 32767 characters per box, no URL opened, one message containing "壊れた文字" or "長すぎる", and a visible window. sendableMixesArriveExactly runs 200 rounds of short mixes drawn from every piece but the two surrogate halves. It parses the query of the opened URL with board::parseForm and either expects FormError::ControlChar, when hasControl finds one, or compares each field. The helpers (pieces, mix, hasControl, the Window struct) sit in an anonymous namespace.

The weak spot is the mix. With 17 kinds in play, three of them (U+0000, U+007F, U+0085) count as control characters. Across five boxes of up to 15 characters each, a post probably contains at least one of them in most rounds. So the exact-arrival branch runs rarely, and "refused > 0 && refused < 200" holds even if only one round is sent. The comment check is also loose. endsWith(typed[3]) would accept any prefix at all, or a duplicate of the text, while the test knows the game's own sentence for 12 clicks in a short game, "私は10秒で12回クリックできました。".

I'll fold everything into one slot, anyInputIsSentExactlyOrRefusedWithAMessage, with 202 rounds. Rounds 0 and 1 are the full-box cases. Round 0 draws from every kind, so lone surrogates appear. Round 1 draws from the first four pieces, "&=", "#?", "%41+ " and "\t\r\n", which is pure ASCII needing escapes. The pieces need reordering so the table can be cut from either end: the separators and scripts go first, and the last eight are 0x3000, 0xFEFF, 0xFFFE, then 0x00, 0x7F, 0x85, then the two surrogate halves. Later odd rounds then drop the last two pieces and keep the controls. Later even rounds drop the last five, so they carry no control at all. That way about half the rounds must arrive exactly and the rest are mostly refused. "refused > 50 && refused < 150" then means both paths were taken often. A data-driven split would also work, but one loop with a shared game keeps the window reloading on every round, which is worth exercising.

Every round resets g.platform to a fresh FakePlatform instead of clearing just messages or taking the first URL. Then "exactly one URL, no message" or "no URL, one message" is checked against a clean record. After the click I compare each box with what was typed, cut with left(32767). This pins both the truncation and the promise that nothing typed is lost, on the refusal path as well as on the send path. The old code also asserted the text was unchanged after the click, in both slots. In full rounds I also check that the form is still visible and skip parsing.

The control test becomes a QRegularExpression over the joined text, covering 0x00 to 0x08, 0x0B, 0x0C, 0x0E to 0x1F and 0x7F to 0x9F. This is the same set hasControl used, with tab, LF and CR left out. Fields stay compared as UTF-8 bytes, because QString::fromUtf8 would drop a leading U+FEFF. The comment is now expected to equal the game's sentence followed by the typed text. The comment at the top of the file should drop the window-stays-open remark in favour of the whole-post refusal for control characters.

Things to watch: pieces are multi-character, so a box can overshoot its random length, which is fine. A surrogate pair like 𠮷 may be split at the 32767 cut, and left() and setText should then agree, though that still needs confirming for QLineEdit. The random seed stays fixed at 8, so the counts are reproducible.